When the command-line export runs on a terminal, it shows nothing while it works. The time-slot table is built with no sign of how far it has got. Each table the export writes should report its record count and elapsed time as it runs. --quiet or non-terminal output should stay silent.

ConvertTimeSlots recreates the DIASHORAST table and fills it in a first loop, setting the day, hour, minutes and marco fields and posting each row. A second pass then adds the period number and the texts built from it. Nothing reports what the step is doing. The other converters (GRUPOST, AULAT, PROFT, ASIGT, ASIGNOMT) and the timetable file writer are getting the same treatment, so this table should follow the same pattern for the output to be consistent. I'll include core/progress.h and open a ProgressStep named "DIASHORAST" on run.progress right after Recreate. Then I'll call Record after each Post in the first loop.

The second pass probably rewrites rows that already exist rather than adding new ones, so counting there would double the total. I'll leave it uncounted. If an error escapes, the table's destructor keeps the rows already posted. The step object is declared after the table, so it is destroyed before the table. I still need to check what its destructor prints after an error.

The CLI tests should check two things. When stderr is not a terminal, stderr stays empty. On a terminal, each table's line ends with its count and time, and --quiet leaves only the messages.